Writing the NC program for a long path is slow. For every element, the emitter asks the path's tags up to four times which rapid or approach marker the element carries, then asks once more for its end text. Paths with many elements and many tags therefore cost far more than they should. The output must stay exactly the same: the same marker precedence (up, down, rapid, approach) and the same end texts at the same elements. Only the work of finding them should shrink.

Today `markerOf` calls `hasElementTag` with `kRapidUpKey`, `kRapidDownKey`, `kRapidMoveKey` and `kApproachKey` in turn for each element. `emitPath` then calls `elementTag` with `kEndTextKey`. Each call takes a pattern and an element number and probably builds or matches a key against the tag map, so the cost grows with elements times lookups. I want one pass over `tags.values` per path. It sorts every key into a per-element bit set (`kMarkRapidUp` through `kMarkApproach`), plus a map from element number to end text. `markerOf` then tests bits in the same order as before, and `emitPath` takes an `ElementMarks` in place of `PathTags`. Its declaration and the caller in `emitProgram` change to match.

Parsing has to accept exactly the keys that `elementKey` writes. The four markers are a prefix followed by the number. The end text is the number followed by `END_TEXT`. The number is decimal with no leading zero, and I cap it at 9 digits so the parse cannot overflow `int`. Anything else reads as 0 and is dropped: an empty number, a leading zero, a non-digit or too many digits. Numbers outside 1 to `elementCount` are dropped as well, and slot 0 of `marks` stays unused. I still need to check that the literal prefixes and suffix I use agree with the existing key constants. If they drift, markers vanish silently.

A test should cover each marker on element 1 and on the last element. It should check that an element carrying several markers still resolves with up first, then down, rapid, approach. It should check that keys for element 0, for elements past the end, with leading zeros or with stray characters are ignored, and that end texts come out at the right elements. The emitted NC for a sample path must match what it was before.